Replies sent with HTTP chunked transfer encoding do not come through the receive path intact. When a network read returns more than the current chunk, the bytes of the next chunk get lost, so gSOAP cannot find the next chunk and the parse breaks or the body is garbled. Chunked bodies should be joined, and have their UTF-8 repaired, as reliably as plain ones, with or without compression. The recorded start of the answer should hold the body text once, not the raw chunked or compressed bytes and then the text again. Chunked replies are common behind proxies and servers.

Today `RepairReceived` returns early for the HTTP header and for a compressed body that gSOAP has not begun to inflate. Otherwise it repairs. A read with a nonzero length goes through `TakeBody` and is handed back through `HandOver`, limited to the read's own place. A call with zero length finishes the repair once `recverror` is set and hands over what is left. `ParseHeader` marks the body as started, and only a body that is neither chunked nor compressed has its already buffered bytes fed to the repair. The comment about the next HTTP chunk lying behind the read shows the layout was understood. But nothing keeps those trailing bytes. gSOAP empties its buffer before each call of the filter and then looks for the next chunk at the buffer's start, so whatever sat past the read end, up to `chunkbuflen`, is gone.

My fix is to remember, per context, whether the body is chunked and to hold those trailing raw bytes. On a nonzero read I compute the read's end inside `ctx->buf`. If the body is chunked and not being inflated, and `chunkbuflen` reaches past that end, I copy the tail aside. On the next zero-length call, provided no receive error is set, I copy the held bytes back to the start of `ctx->buf`, set `chunkbuflen` to match, and clear them. `ParseHeader` seeds the same store with whatever chunked body came in with the header. I keep this separate from the repair decision. A chunked body that is still compressed is not repaired, but its raw chunks still have to survive. So I split the old condition into two parts: one says whether to repair, the other whether raw chunks need joining. Once inflation runs, the chunk joining is probably gSOAP's own business below the inflater, so I leave the tail alone then.

I do not try to parse chunk framing myself. gSOAP already owns that, and duplicating it would be fragile. The only thing breaking it is the lost tail, so restoring the tail is the smallest remedy. The nonzero-read path now always returns after doing its work. That keeps a failed `TakeBody` from falling through to a `HandOver`, which matches what the code does now.

The answer capture needs a fix too. For a chunked or compressed body, the bytes that arrived with the header are raw framing or deflated data, and the capture takes the body again as gSOAP joins or inflates it. So `ParseHeader` trims that many bytes off `answerStart`, but only while the capture is under `kCaptureLimit`, and never more than its current size. `PrepareRequest` has to reset `chunked` and clear the held tail, so a reused context does not carry one reply's bytes into the next. I also still need to check that a single buffer size is the right bound for the held tail when it is copied back into `ctx->buf`.

Tests should pin down a chunked reply whose chunks arrive together in one read and across several reads, with an invalid UTF-8 sequence inside a chunk. They should also cover a chunked gzip reply, a chunked body that partly came with the header, the captured answer start holding the decoded text with no framing, and a plain reply on the same context after a chunked one.